The benchmark results table always prints a memory row for each answer case, even for small bases that have no memory target. For those bases the number mostly reflects fixed startup cost and only clutters the table. Memory rows should appear only when a target exists.

Right now `answer` records a ", memory" result every time it runs. When `target` is zero, the limit is set to 0 and the target text is still "one copy". As the comment says, for a small base the icon and laughter an answer loads outweigh the file, so that row mostly measures fixed overhead. A row with a limit of 0 implies a target we never meant to set. I'll wrap the memory `record` call in `target > 0`, pass `fileBytes / 1024` as the limit unconditionally inside it, and reword the comment so it says the small-base figure stays with the counters.

I'm not inventing a new "no target" display mode, because the time row already handles `target == 0`, so dropping the row is the simplest fix. In the printer the name column also widens to 46 and the anchor column narrows to 28, which probably fits the ", memory" names better. A test should check that a zero-target case yields no memory row and a positive-target case yields one whose limit equals the file size in KiB.